Loading a log for a processing run has no bounds today. A FIFO blocks forever waiting for a writer. A device such as /dev/zero never ends. A huge file, or one made of nothing but line breaks, is read whole into memory. A folder on POSIX only yields a vague "Failed to Load Stream". The loader should refuse anything that is not a regular file, with a clear reason. It should stop reading once the rest of the log cannot matter to the run. Past a fixed size or line count, it should fail with a clear "too large" message.

Right now `LoadLogLines` calls `fopen` in "rb" mode and reads 64 KB chunks into a string until a short read. It then hands the whole thing to `LogLines::FromText`, converting it with `RtfToPlainText` first if it starts with "{\rtf". Nothing checks what kind of file the path names, and nothing caps how much is read. On POSIX a directory opens and then fails to read. A FIFO blocks in the read, and /dev/zero fills memory. The only limit is available memory, and appending chunk by chunk can leave the string's reallocation holding roughly twice what the log needs.

The run can only store header line numbers up to a small integer. By default I call that limit `lastHeaderLine`, 32767. Once a pair of non-empty lines has a header past that limit, the run is certain to stop at that pair, so nothing after it matters. Pairs containing an empty line are skipped by the run, so they must not end the load. I will add a `LoadScanner` that follows the bytes as they arrive. It treats CR LF, LF and lone CR as breaks, exactly as `FromText` does. Its 0-based line counter lets a text line at an odd index end the load when that index exceeds `lastHeaderLine` and both it and the header before it are non-empty. It keeps its position between calls, so each chunk is scanned once. A trailing CR that is not yet known to be the last byte returns More, because the next chunk may hold its LF. Stopping at that CR would cut a CR LF in half.

For bounds I will add `maxBytes` (16 MB) and `maxLines` (2^20) in a `LogLoadLimits` struct that defaults the new parameter. Each read asks for at most one byte past `maxBytes`, so a file of exactly `maxBytes` loads and a longer one fails with `LogTooLargeMessage`. Reaching `maxLines` fails the same way. That covers files that are nothing but breaks, where the pair rule never fires. I will reserve min(file size, `maxBytes`) + 1 up front when the size is known, so the buffer is allocated once. A zero size, as some special files report, skips the reservation.

Rich text cannot be cut as it streams, because line breaks only exist after conversion. So RTF is read whole within `maxBytes`, converted, and then run through a fresh scanner with complete set. Then it is either cut at the stop point or refused as too large.

Refusing non-regular files must happen before any read, since opening a FIFO is itself what hangs. I will use a `RegularFileReader` and `RegularFileProblem` from the platform files support. Those need a look to confirm they follow links, report a FIFO, socket, device or directory with their own reason, and raise `std::system_error` on read failures, which I map to "Failed to Load Stream". I will also expose `RequireRegularLogFile` so callers can check a path before doing anything else. Paths in messages go through `PathToAnsi`. `RtfToPlainText` moves to its own rtf_text header, which the log lines header includes, so existing callers keep compiling.

Tests should pin the exact reasons for a FIFO, a link to a FIFO, a directory, /dev/zero, /dev/null and a socket. They should check that a link to a real log is followed. With small limits, a run of pairs should stop at six lines, including mixed CR LF and lone CR breaks, and empty-line pairs should not stop the load. A file of exactly `maxBytes`, one byte over, and too many lines should each be checked, along with RTF cut after conversion. The old expectation that a folder on POSIX gives "Failed to Load Stream" goes away.